The registration and retry passes depend on process-wide state: the loaded configuration, the agent's paths and remembered address, and free network functions for allowlist requests and public-IP detection. Tests can only fake the network by supplying replacement definitions at link time, with one global fake and a SetUp that resets every global. Outcomes also come back as bare integers (0, 1, 2, -1, or a special write-failure code) that each caller must decode. I want the passes to work on the agent state and network they are handed, and to report outcomes that read clearly at the call site, with behaviour unchanged.

Right now sync_pass and pending_retry_pass read agent_config and the global agent object directly, and call allowlist_request and detect_public_ip as free functions that return 0 on success. sync_pass returns -1 when no token or server URL is configured, 0 when the address is registered and recorded, 2 when it is registered but last_ip.txt could not record it, and 1 otherwise, including when a stop arrives after the registration lock. remove_old_ip treats a pending_add result of PENDING_WRITE_FAILED as "queue unwritten" and any other nonzero value as "queue full". Every caller keeps these numbers in its head. The service checks pass == 0 || pass == 2, configure mode checks pass != 0 && pass != 2, and sync_command checks 2 and then nonzero.

The deeper problem is testability. The agent tests define their own allowlist_request and detect_public_ip, so the whole test binary shares one fake. The fixture has to wipe agent_config and agent.last_ip by hand, and any state a test forgets leaks into the next one. I want each pass to take the agent state and a network object by reference. The real program then builds a WinHTTP-backed network in the argv-taking sync_command and hands it on. A test owns a fake as a fixture member and passes it in. I'll make the network an abstract interface with virtual allowlist_request and detect_public_ip that return bool. ALLOWLIST_PATH no longer belongs at every call site, so it moves into the real implementation. Link-time substitution would still work, but it is exactly what keeps the fake global.

For outcomes I'll name the sync_pass results: not configured, failed, recorded, unrecorded. I'll add a small predicate for "the server accepted it" that covers recorded and unrecorded. The service's register_and_log and the console's register_configuration both want that check, and spelling out two enum values in each place would repeat the old mistake. pending_add gets the same treatment. Only the refused case reports QUEUE_FULL and only the unwritten case reports QUEUE_UNWRITTEN. The success value needs a name of its own so neither report fires when the address is queued.

Threading the state means the helpers these passes call need it too: pending_remove, pending_add, pending_requeue_unsaved, pending_load, pending_drop, last_ip_reload, last_ip_copy, record_registered_ip and write_last_error all gain an agent parameter. The service and console callers then hold their agent and network and pass them down. configured() in the service takes the agent as well. last_api_error stays a global that the network implementation fills. The fake has to keep writing it on every request, clearing it on success, so the failure text that sync_pass logs still appears. I'll keep the stop check after the machine lock returning the failure outcome, as today, and keep the order of removal before add.

Behaviour must not move. A removal failure still queues and reports. The retry pass still skips when the pending path is empty, still detects the current IP before walking the queue, and still drops completed entries from the file as it stands after the requests.

Tests should pin down a few things. With the fake network as a member, a pending_add against a locked queue file returns the unwritten outcome, and a later retry pass requeues the unsaved address, so the file ends with both lines. The wire log should show the same requests in the same order as before. A registered-but-unrecorded pass should count as registered for the service and configure paths. Running tests back to back should no longer need any global reset.